The per-meter round result that the polling session hands to every output is named like a "report", yet the project also has a real report: the poll report page that the report output writes. Reading the session, outputs or run-CSV code, it is unclear whether "report" means one meter's round or the generated page. I want the round's type and the header it lives in to have names that say what they are, so the word "report" means only the report page. Behaviour must not change.

Today Session builds a RoundReport in poll_round and restore_cache, fills it in collect and complete, and passes it to the on_report callback in run. Every Output subclass takes it in round(), and PollReport::add, run_csv_row, record_round and WatchScreen do too. At the same time, PollReport and ReportOutput are the report in the user's sense, and they include "report.h" to get the round type. That overlap is the whole problem: the type name and the header name both say "report" for something that is really one meter's round outcome.

I'll rename the type to RoundResult and have its users include "round_format.h" instead of "report.h", since that header probably also holds the round's formatting helpers. I considered a type alias that keeps the old name working, but that leaves the ambiguous name in place, and every user is inside this project, so a clean rename across the session, the outputs, the run-record code, the watch screen and the tests is better. I'll keep parameter and local names like report and on_report, so the change stays small and the fields (round, slave, several, snapshot, record, stored) are untouched.

Nothing at runtime should differ. The existing tests that build sample rounds and read them back through the run CSV need only the type name changed. They should still pass, which confirms the CSV row and the recorded round are the same as before. I'll also search for any leftover "report.h" include or RoundReport mention that would stop the build.